The check-card loader wraps numbers that do not fit in 32 bits instead of refusing them. A line such as "4294967296|…" becomes item 0, and a pause of "4294967796" turns into 500 ms. The [General] keys behave the same way: "AutoNext=4294967297" counts as on, and a huge InfoPanelID wraps into some other panel ident. Numbers that do not fit their key, or fall outside their range, should be rejected. That means no item, a pause of none (pauses are allowed only up to ten minutes), or the key's default value. A typo in checkcards.ini should never quietly pick another item, panel or delay.

Today ParseCardLine reads both the item number and the pause with LeadingInt. That function accumulates digits into an unsigned value and casts the result to int32_t, so anything past 32 bits wraps modulo 2^32. The range check `number < 0 || number >= kMaxCardItems` then sees the wrapped value. So 4294967296 passes as 0, and -4294967295 passes as 1. The pause gets no check at all, which means negative values and wrapped values land in item.pauseMs. In ReadCheckCardConfig, AutoNext and InfoPanelID go through platform::GetProfileInt, which probably wraps the same way, and the result is compared with 1 or cast to int32_t.

For card lines, I'll add LeadingWhole next to LeadingInt. It skips leading blanks in the same way and accepts a sign. It accumulates into int64_t, clamping at 2^40 so a long run of digits cannot overflow, and the clamped value stays beyond any 32-bit range. The usual range tests then refuse it. The item number is checked against 0..kMaxCardItems before I narrow it to int32_t. The pause must fall in 0..kMaxItemPauseMs (600000, a new constant in the header), and anything else becomes 0. I'm keeping LeadingInt for its other callers rather than changing what it does everywhere.

For [General], I'd rather not hand-parse these keys, so I'll use frame::ReadConfigKey with a range. AutoNext uses frame::kSwitch and compares the result with 1.0, so a non-numeric value or an out-of-range one falls back to the default of 0. InfoPanelID should accept any 32-bit word, written either signed or unsigned. So its range is -2147483648..4294967295, and IdentWord casts negative values directly and positive values through uint32_t. That makes 4294967295 come out as -1, while 4294967296 and non-numeric text give kDefaultInfoPanelId. SkipCheckOnRC needs a look to confirm it refuses "abc". The header comment for ParseCardLine and the fuzz target should both state the pause bound, and the fuzzer should require it.

The tests need to cover several things. A pause of 600000 is kept, while 600001, -20 and 4294967796 all become 0. Item numbers 2^32 and -4294967295 add no item. The [General] cases should include AutoNext=4294967297 giving false and AutoNext=1.0 giving true (if ReadConfigKey reads decimals). InfoPanelID=4294967295 should give -1, InfoPanelID=-3 should stay -3, and 2^32, a 20-digit value and "abc" should each give 11510.